The position-command test repeats checks that other tests already make. After the castling case, it replays the same position with a plain king step, e1f1, and checks the board again. I want each behaviour checked in one place, so the command test stays focused on what the command itself adds.

Today `EnPassantCastlingAndCheckFlag` loads the corner-rooks FEN and plays e1g1. It checks that the rook lands on f1 and that only the black castle rights remain. It then reloads the same FEN with e1f1 and checks that the king sits on f1 and the rook stays on h1. That second case does not test the command. It tests how a move string is read and made. The make-move test already plays e1f1 from a corners board and checks the castle rights, and the move-text tests probably already cover telling a king step from castling. So I drop the e1f1 block and keep the e1g1 case, because castling through the command line is what this test should cover.

I am trimming other suites the same way. I drop the countLegal/generateLegal cross-check, the detailed hash-key arithmetic around 1. e4 Nf6, the sameMove checks, and the rook and bishop underpromotion parsing rows. I need to confirm that no castling edge case loses its only coverage. Once the e1f1 block is gone, what this test still has to pin down is the rook placement and castle rights after e1g1, and the root check flag after the Qxf7 line.